Some tests compile only with warnings. Their loops read sizes and file modes from brace lists of plain int literals, and a thread test indexes a vector with an int. Under stricter sign-conversion checks that treat warnings as errors, this breaks the build. The tests should build cleanly and still test the same values.

In the copy test, the loop variable is a size_t but the brace list is 3 * 8192 + 17, 0, 8193, 1, 8192. That list is deduced as an initializer_list of int, so every element goes through an implicit signed-to-unsigned conversion. The rename test has the same problem: its mode_t loop variable, probably unsigned, reads from {0755, 0600}. In the threads test, kThreads and the loop counter are int, and perThread[t] takes a size_t index. A sign-conversion warning flags each of these spots.

I could wrap each use in a cast or spell out the initializer_list type. Giving each literal a u suffix is the smallest fix, and it keeps the lists readable. Every element has to carry the suffix, because a brace list needs one common element type. In the threads test, making kThreads and t size_t removes the conversion at the index. The values and their order stay exactly as they are, so the SCOPED_TRACE output and the coverage don't change. I still need to check that mode_t is wide enough on every target, so that unsigned to mode_t doesn't raise a narrowing warning of its own. The check that matters is that these tests build cleanly with the stricter warnings on and still pass.